The German digit grouping for counts ("12.400") is a helper in the app's job-description code, yet it is a text-formatting concern. The progress text in the window needs it, and other messages probably will too. It should live with the rest of the text conversion helpers, behave the same, and keep its tests.

Right now groupedNumber sits in ls::app next to jobLine and elideUtf8. It builds the decimal string and inserts a dot every three digits from the right. WindowModel::rowDone uses it for the "… von … Stämmen" status line. It is pure number-to-text formatting, so I want it in ls::text beside formatNumber and formatShortDate. It also groups the German way whatever the locale, and the header comment should say so, so no one mistakes it for locale-aware formatting. I am not routing it through the locale conventions that formatNumber probably uses, because these message counts are always German.

In the new place I build the result left to right, putting a dot before any digit whose remaining count is a multiple of three. The app declaration and definition go away. WindowModel includes host/text/convert.hpp and calls text::groupedNumber. Any other callers of the app version still need a look. The existing cases move to the convert tests: 0, 999, 12400, 100000 and 1234567. They pin down no leading dot at exact multiples of three and correct grouping past a million.